The model results keep the measure variances in cryptic fields (var_suc, var_alp, var_cons). They also keep B and class t loose on ModelResults, although these belong to the first fit. Every output writer has to take square roots to report standard errors. The results should instead hold each fit as a whole, with standard errors ready to print. That keeps the CSV, JSON and text reports consistent and easier to read.

Today the CSV writer's ModelRow takes a variance and calls std::sqrt on it before passing it through Finite. The JSON and text writers each do the same square root on var_suc, var_alp[i] and var_cons[i]. B and t sit on ModelResults beside a ModelMeasures for first and one for latest. The real link is this: the standard errors belong to the latest fit, which is the refit when there was one and otherwise the first fit. If ModelResults stores the standard errors directly as overallSe, agreementSe and consistencySe, the square root happens once, where the results are produced. Each writer then just forwards the value.

In this file I rename the ModelRow parameter to standardError and drop the sqrt. I also switch to ModelFit and the new field names. FinalMeasures still needs a look, since latest becomes a function. The code that produces the results must now store square roots, not variances. Negative or NaN variances used to go through sqrt inside Finite; that behaviour now depends on how the producer computes the roots. A test should check that the CSV se column and the interval come out the same as before for a regular fit and for a refit.